Our test helpers can only send complete HTTP requests and wait for the whole answer. Some server behaviour, such as what arrives on a raw connection within a bounded time, cannot be checked today. Tests need to read such output without hanging.

The helper file already has get(), which builds a full HTTP/1.1 request and passes it to http(), plus a Child wrapper around spawned processes. Nothing in it reads from a raw socket that the test opened itself. If a test calls recv directly and the server sends nothing or holds the connection open, the test blocks. I want a small helper that takes a connected file descriptor and a millisecond timeout. It polls for POLLIN and appends whatever recv returns into a string. It stops when poll reports nothing within the timeout, when poll fails, or when recv returns zero or an error. It then closes the descriptor so callers cannot leak it.

This needs poll.h and sys/socket.h. The timeout applies to each wait, not to the whole read, so a server that keeps trickling data extends the call. Callers should know that. A test using this should check two things: a peer that goes quiet gives back only the bytes already sent once the timeout passes, and a peer that closes gives back everything it sent.